Level changes reach the fine frequency measurement with only their estimated time. A change found right away and one found only after the polls paused (a sample's hand-off, a late wake-up) look the same, so a single poorly timed change can pull the fit as hard as the well-timed ones. The capture loop should report, with every change, how far off its time may be: half the span between the two polls around it. This lets the fit give such changes little weight.

Today CaptureLoop finds a change by comparing a poll with the one before it. It stamps the change with changedAt from ChangeTimeOf and calls onChange(changedAt), and at that point it knows both poll times, polledAt and at. The sink gets only the time, so how sure that time is gets lost. The gap between the two polls is not steady. A window's hand-off and any sleep overrun stretch it, and the sink cannot rebuild that gap afterwards.

I'll have the loop pass a second value, at - changedAt, alongside the time. The ChangeSink constraint becomes invocable with two TMonoNs. This matches "half the distance between the two polls" only if ChangeTimeOf returns the midpoint of polledAt and at, and I still need to confirm that. I could pass both poll times and let each sink work out the error itself. But every consumer wants the same ± figure, and a single number fits straight into the change stamp. I'll update the header comment to say what the second argument means. The convenience overload without a change sink needs its no-op lambda changed to take two arguments, or it won't satisfy the constraint.

Downstream, several places have to carry the value through. TAcquisition::CaptureWorker's lambda forwards it to the ring. The ring's Push gets an uncertainty argument that defaults to 0, so existing callers keep compiling, and TChangeStamp gets a field for it. TFineFrequency::AddChange takes it and turns it into a weight, with its own floor, so a zero uncertainty cannot blow up the weight. The scripted-line test should record the uncertainties next to the times. With the existing script, both changes at 250 ms and 550 ms should report 50 ms, and that pins the value to half the poll span and not the full span.